The command-line tool can open, edit and save scores, but it has no way to exercise copy and paste. Users want to copy a selection's clipboard data to a file and paste it back into a score as systems, notes or other objects, and then save the result.

Today main dispatches new, edit and commands, and anything else falls to Fail with "unknown command". I am adding two subcommands. The first is copy IN.q5s OUT.clip COMMAND..., which runs selection commands the way edit does and then writes the selection's clipboard data. The second is paste IN.q5s CLIP OUT.q5s with --systems, --notes or --objects and an optional --at X,Y. Both need a line in kUsage and a branch in main that calls CmdCopy and CmdPaste. A clipboard payload is a list of objects, and it has to use the same entry format as the score body. So I am pulling the kind-byte-plus-record logic out of CScore::StoreBody and LoadBody into shared StoreObjectEntry and LoadObjectEntry functions. That is better than writing the format a third time. I also move the minimum-entry constant to the header so the clip reader can check its count before it allocates.

Tests should cover these cases. A copy followed by a paste of each kind should round-trip the objects. An unknown kind byte in a clip should raise an ArchiveError naming the object index. A truncated clip should fail cleanly. The --at parsing should reject bad input. Omitting the mode flag, or giving more than one, needs a decision and a test too.